The command line can list and import suppliers and staff, but not clients. Clients need the same `listar [--csv]` and `importar [--actualizar]` commands. A client import has to check and normalise references the same way the clients screen does, and it must refuse two clients that share an internal reference.

Right now `executa` sends only "fornecedores" and "pessoal" to `comando_terceiros`. It passes a bool that picks between two tables, so a third table has nowhere to go. I'll replace the bool with the command name. I'll also move the test for which names are third-party commands into `e_comando_terceiros`, next to `comando_terceiros`, so the table choice and the recognised names live in one place rather than being repeated in the dispatcher. The usage text needs new entries for `clientes listar` and `clientes importar`. I'll keep the wording in line with the existing suppliers and staff entries.

Clients differ because the company's creditor identification shapes the references. With one set, the internal reference may only hold digits, up to 11. The normalised reference is computed from it. So `importar` needs the whole active company rather than just its number. It also needs the references already stored, and a stored reference equal to the creditor id alone does not count. Tests should cover rejecting a duplicate reference against the database and within the same file, rejecting a non-numeric or over-long reference, and leaving suppliers and staff unchanged.